Reading NetScreen logs spends too much time splitting each message into key=value pairs. For every pair of every message, the parser copies the key into a string and turns its blanks into underscores before looking it up. It also calls a general search routine for each short key and value. Most messages in a log repeat the same keys in the same order, so nearly all of that work is wasted. Parsing should be faster. The results must not change: keys written with blanks must still map to the same fields, and service names with blanks must still be read whole.

Today interpretMessage calls readKeyValue for each pair, and that goes through readPair. readPair skips blanks and finds the '=' with text.find. It assigns the key into the std::string key_ and runs std::replace to turn blanks into underscores. It then finds the end of the value with another find, either the closing quote or the next blank. pairHandler then compares that underscored key with the key cached at the same position from the previous message in keyOrder_. So the copy and the replace happen for every pair, even when the cache hit makes them pointless. The finds are general search calls on pieces of text that are usually only a few characters long.

My plan is to split out a reader that returns the key as a view into the message, exactly as written. interpretMessage will use it, and pairHandler will take a std::string_view. keyOrder_ will then hold keys as written, so a repeated key is a plain view comparison with no allocation. Only on a miss does pairHandler copy into key_, replace the blanks and call keyHandler, which keeps the same underscored form it gets today. The mapping from key to handler therefore stays the same. Only the cache key changes form, and keyOrder_'s comment in the header has to say so. I will keep readPair as a thin wrapper that copies and replaces, so whatever else calls it sees no difference. I would rather not push underscore handling into keyHandler or keyCache_, because that would touch the lookup and its case-insensitive matching for no real gain.

The search calls will become a small scanTo loop that returns the text's size when nothing is found. That replaces the npos checks with size checks. An unterminated quote still gives a value running to the end, with the next position at the end. A key that would be empty still gives npos, and so does an empty value.

The service case needs care. isServiceKey will now see the raw key, but "service" contains neither blanks nor underscores, so a raw key matches exactly when the underscored one would. I will widen it to take views. The old code searched for kProtoPair anywhere from the value's end onward. I want to test for it only at blank positions, starting at that end. This gives the same result only if kProtoPair begins with a blank, which it probably does. I need to confirm its definition for both character types before relying on that.

The same idea applies elsewhere: other log sources split short fields with find, and the small InterpretedLogSource helpers on the per-field path can move inline. Those changes belong alongside this one but do not affect this file's behaviour.

Tests should check several things. A key written with blanks must reach the same field or pass-through column as its underscored spelling, on both the first message and a later one that uses the cache. A message whose keys differ from the previous one at some position must still get the right handlers. A service value containing blanks followed by a proto pair must be taken whole. A service value with no proto pair must stop at the first blank. An unterminated quoted value must run to the end of the message. And pairs with an empty key or an empty value must end parsing as they do now.